Two copies of the same pair of path helpers exist: the door for files and the door for folders each carry their own code that finds the folder a path lies in and the path's last name. They are written differently, so it takes a careful read to be sure they agree on bare names and names in the root, and a fix made to one can miss the other. Both doors should work out a path's folder and last name the same way, from one place that any caller of the door can use.

Today the files door has folder_of and last_name next to its own helpers. folder_of gives "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It writes the result with snprintf, so it is cut to the buffer's size. last_name returns the part after the last slash, or the whole path if there is none. The folders door has its own folder_of and last_name. Its folder_of checks for "no slash" and "slash at the start" separately, but as far as I can tell it gives the same answers: "." for a bare name, "/" for "/x", and the prefix otherwise. Two copies that agree are still two copies, and the folders door calls them in beside, turn_take, fresh_folder_make and user_folder_swap_commit, so any divergence would show up in ordinary use.

The cause is simply that the folders door could not reach the files door's helpers, so it grew its own. The header it already includes declares the files door's public hooks and user_file_write. The natural home is there: one definition in the files door, declared in that header as user_path_folder and user_path_name, beside user_file_random_tail, which is already shared the same way. I considered an inline definition in the header, but that would put a snprintf body in a header that otherwise only declares things. Keeping the duplicate and adding a test that compares the two would guard against drift without removing it. I keep the files door's body unchanged, because its n == 0 test covers both the bare name and the root case in one branch.

The edge cases need to be written into the header comment so callers do not have to read the body: "." for a bare name, "/" for a name in the root, and output cut to `size`. A path ending in a slash, such as "a/", gives the folder "a" and an empty name. None of the callers I know of passes one, but the behaviour should be stated and tested rather than left unexamined. Truncation matters mostly to longer_name_fits, which rejects a path at least as long as its buffer before it asks for the folder. The other callers pass USER_PATH_MAX buffers for paths the door already accepted. own_name and beside take the difference between user_path_name's result and the path's start as a prefix length, so the name must keep pointing into the caller's string, never into a copy.

Everything else is renaming call sites. In the files door that means longer_name_fits, own_name, temporary_create and folder_sync. In the folders door it means the callers listed above, and the old definitions there go. The stray blank line in the temporaries test can go in the same pass.

A test should fix the meaning in one place: "name" gives "." and "name"; "/name" gives "/" and "name"; "a/b/c" gives "a/b" and "c"; "a/" gives "a" and an empty name. It should also check that a folder longer than a small buffer comes back cut and terminated. The existing tests for the files door's own names and for the folders swap should pass unchanged, which shows the folders door behaves as it did before.